TouchedArea::AddSegment rounds each run's left and right edges with std::floor and std::ceil. On processors whose baseline instruction set has no rounding instruction, each of these is a library call. This costs time in a path that runs for every row of every segment. The edges need to come out exactly as before, only without that call.

AddSegment clamps left and right to plus or minus 1e9, then takes int(std::floor(left)) and int(std::ceil(right)), and clamps the results to limits. Without a baseline rounding instruction, floor and ceil become out-of-line calls. Because of the clamp, the value always fits in an int. So I can truncate with int(v) and subtract one when v lies below the truncated value. That gives floor for negatives, and whole numbers and positives pass through unchanged. Ceil is then -floor(-v), which saves writing a second helper.

Edge cases are negative fractions such as -0.5, which must give -1 for floor and 0 for ceil. Exact integers must come back unchanged, and both clamp bounds must survive. A NaN input would already be undefined in the old int() cast, so nothing new arises there. A test should compare l and r against std::floor and std::ceil over mixed-sign fractional, integral and clamped values.